When a long line has been split into chunks by soft breaks, the red wavy underline for an unmatched bracket fault falls on the wrong character. Sometimes it does not show at all. The fault mark should sit on the offending bracket in the source, wherever soft breaks come before it.

In editorMarks, m_run.faultBracket() gives an offset into the source text, which has no soft breaks. The code compares that offset against the document's characterCount() - 1 and then places the cursor at it directly. Once re_code's document holds soft breaks, every break before the bracket shifts document positions forward by one. The underline then lands early. The bounds check also compares a source offset with a document length, which is the wrong space.

I will take the pane's SoftBreaks from re_code->softBreaks(). The bound becomes breaks.toSource(characterCount() - 1). The cursor position becomes breaks.toDocument(faultBracket). Without breaks, both calls return their argument, so the unchunked case keeps its current behaviour. The stale-offset guard for a caret that moves mid-edit still applies, now in source terms.

A test should chunk a long line, put an unmatched bracket after several soft breaks, and check that the underline covers exactly that bracket. A bracket at the last source character should still be marked.